When the keyboard moves into a text field, for example Ctrl+F into the search field or Tab into a filled field, the caret and selection updates sent along with the focus confuse Orca. Readers should hear only the field taking focus. They should not hear its caret or selection moving as focus arrives.

Today `filter` drops false cell focuses and repeated activations, masks secret fields through `passMasked`, and passes every other update on unchanged. A field that takes the keyboard and moves its caret or selects its text at the same moment therefore emits TextCaretMoved or TextSelectionChanged near its Focus. Orca 43 treats a caret that arrives before the focus as the focus, says nothing, and then ignores the real focus. The existing workaround told the field as focused again, by a new object, after its caret. That left stray ids behind, and a sign-in test had to skip a focus whose object was already gone.

My plan is to keep that knowledge in a separate header. `untoldFieldCaret` drops a caret or selection update on a field whose arrival has not yet been settled. `fieldFocusTold` sees every update that is passed on, masked or not, so it can record the focus. Because of that, `filter` can no longer return early after masking. The header comment in the other file needs a line saying fields tell nothing of their caret as the keyboard moves. A test should check that the field's Focus reaches the reader and that no caret or selection update for it does. The old sign-in exemption can also go.